The struct that carries file-dialog settings (title, filter, default extension, overwrite prompt, file name) is called TFileDialogSpec. That name reads oddly beside the settings it holds, and parameters and locals are called "spec" too. Rename it everywhere to something clearer that reads as a set of options. Behaviour must not change.

The dialogs interface declares a struct holding Title, Filter, DefaultExt, OverwritePrompt and FileName. OpenFile and SaveFile take it, the Qt implementation feeds it to Configure, the main window keeps four of them (OpenDialog, SaveDialog, OpenTimeseriesDialog, SaveTimeseriesDialog), and a FileDialog helper builds it. The fake dialogs in the tests record each one in FileDialogs. All of these code paths use the name TFileDialogSpec, and most also use a parameter or local named spec. I want TFileDialogOptions and "options" throughout so the type name and the variable names say the same thing.

This is a pure rename. No field, signature shape or Qt call changes, so the overrides in TQtDialogs and in the test fake have to be renamed together with the pure virtuals, or they stop overriding. The tests that bind a reference to FileDialogs[0], [1] or last() need the new type name too, including the series-menu test's save and open variables. A search should confirm that no other use of the old name remains. The existing assertions on Title, Filter, DefaultExt, OverwritePrompt and FileName stay as they are, and they should still pass unchanged, which shows the rename altered nothing.